The hostile-input test suite has two weak spots. The query-text case builds a full query editor widget and runs a megabyte of text through it, which pulls widget internals (tab, table and message widgets found by object name) into a suite otherwise about inputs. The network-answer table also carries a "truncated" kind whose only check is that the shown text does not contain "answer", so it proves little. I want the suite reduced to cases that assert something concrete: each network row should name the message it expects, and the editor case should leave this suite.

Right now `queryTexts` creates a `QueryEditor` with an empty string, calls `edit` with either a one-megabyte `SELECT` literal or a megabyte of bare 'q's, triggers `actionRun`, and then looks up `tabWidget`, `tableView` and `messageTextEdit` by object name to decide whether the query ran. That couples the suite to the editor's form layout and drags in the `QTableView`, `QTextEdit` and `query/queryeditor.h` includes solely for this case. It is a UI test placed in a suite about hostile inputs. Whether that coverage still exists somewhere else is something I still need to check. The decision here is only that it does not belong in this file.

The network table encodes its rows as an int `kind` that takes three values: 0 for truncated, 1 for slow, 2 for far too large. The truncated row expects an empty `said`, and the final check branches on that. With an empty expectation it only asserts that `shown` does not contain "answer". That assertion is negative and loose. Any error text without that word passes, and so does an empty string. It does not tie the row to any specific limit message, unlike the slow rows ("no complete answer within 1 seconds") and the large rows ("larger than 2097152 bytes"). The comment above the table says the readers share one limit, with each kind once and each reader once. The truncated row is not one of those limit kinds, so it is outside what the table claims to cover.

I'll drop the truncated row and change the column to a bool `slow`, where false means far too large. A bool makes the two remaining states explicit and removes the magic numbers. I could keep the int and just delete the 0 row, but then the 0 branch would be dead, and readers would wonder what 0 means. The body construction maps directly. When `slow` is false, the body is padded with the repeated comment to about 3 MB. When it is true, the body gets "</x>" appended and the response is sent in 3 pieces with a 1500 ms pause. The old code did the same for kinds 1 and 2, so those rows behave exactly as before.

With every row now having a non-empty `said`, the final assertion becomes a single `QVERIFY2(shown.contains(said), ...)`. The `entries <= 0` check stays as it is, so every remaining row still asserts that nothing was populated from a rejected answer. The four rows still cover each reader once (update, catalogue, geocoding) and each limit kind at least once, with update covering both kinds.

Removing `queryTexts` also means deleting its slot declarations and the `_data` function, and dropping the now-unused includes so no stale dependencies remain. `QPushButton`, `QTreeWidget` and the other includes stay because other tests still use them. I should confirm that nothing else in the file uses `QTableView` or `QTextEdit` before removing those includes.

Afterwards the suite should pin down that a slow trickled answer is reported with the timeout text for the update and geocoding readers, and that an oversized answer is reported with the size text for the update and catalogue readers, and in both cases that no entries were produced. The remaining cases, `loginNames`, `refusedQueryKeepsTheSavedOne` and `schemas`, keep their current behaviour. A quick run of the suite should show four network rows, and no query-text rows.